Centring a single line of text vertically in a box is written out by hand in many places across the UI: project rows, labels, badges, buttons, legend keys, section labels and pop-up faces. Some copies take a box top and others assume zero. One copy centres on ascent plus descent, while the rest centre on the whole-pixel line height. This makes vertical placement easy to get subtly wrong and hard to keep consistent. I want one shared, tested definition of where a centred baseline falls, used everywhere. It should leave equal room above and below the line, and it should make the two centring conventions explicit.

Today this file has a private centredBaseline helper. It takes the box top, adds half the spare height after Type::lineHeight, then adds the font's ascent. Other widgets repeat the same arithmetic inline, and each with small differences. PathChip and the pop-up face have their own baselineCentred, which takes only a height, so the pop-up face adds rect.top() outside it. EyebrowRow centres on metrics.ascent() + metrics.descent() rather than the line height. The code is copied rather than shared, so any fix or convention change has to be made in many places, and the variants can drift apart without anyone noticing.

I'll put the rule in the Type namespace as centredBaseline(style, top, height), keeping the signature of this file's helper because it already takes a box top. The call sites in ProjectRow become one-word renames, and the title texts and size column keep their positions. Other call sites pass 0 or their rect's top. EyebrowRow works from a QFont and QFontMetricsF, not a TextStyle, and it really does want to centre the font's ascent-plus-descent extent. For that I'll add a separate centredBaselineUnrounded, with an overload taking metrics directly. Folding that case into the rounded version would move eyebrow text. Keeping the two names apart shows which convention each caller relies on.

The test should check both conventions over several styles and boxes, including a fractional top and a negative top. For the rounded version, the room above the line box of lineHeight should equal the room below it. For the unrounded version, the same should hold for the font's ascent-plus-descent box. The metrics overload should agree with the style overload. The gap between the two baselines should be exactly half of what lineHeight adds over ascent plus descent, so the two functions are pinned to each other.